Start-up of the updater example still expects the application context builder to throw, and it formats errors from a string kind field. Context building now reports failure as a returned error, and errors carry a code. The example has to handle a failed context build and still exit with 101 and a readable message.

Right now main wraps tavro::build_app_context in a try/catch on std::exception and stores the result in a std::optional<runtime::AppContext>. On a catch it prints "the application context cannot be built" with what() and returns 101. build_app_context now returns runtime::Result<runtime::AppContext> and no longer throws StartupError, so the catch would never fire on that path. Assigning the returned Result to that std::optional would not even compile. The failure helper also reads error.kind, and it has to switch to runtime::code_name(error.code), since errors probably identify themselves by a code now.

I'll test the Result directly. I'll keep the same message prefix and the exit code 101, and I'll take the text from context.error().debug() because there is no exception to call what() on anymore. Moving *context into the builder's build stays the same. Wrapping the call in try/catch again would hide the new contract, so I'm not doing that. A test should force a failure in package_meta or build_command_grants and check that the process exits with 101 and prints the prefix on stderr. It should also check that the failure line shows the code name.